The write-speed benchmark reports one duration for each whole flash write. That duration runs until the link returns to idle, so it includes the quiet the program waits for after the radio answers the end byte. That quiet is the reply time-out, 3 s here. As a result, the 115200-baud ratio against line time and the unthrottled pages-per-second figure are both inflated by a fixed wait that has nothing to do with transfer speed. The output should give the transfer time up to the end byte's answer, and print the trailing quiet on its own.

Today WriteMs starts a QElapsedTimer and calls link.CommandWrite(true). It then pumps events until link.CommMode drops back to 0, and takes the elapsed time at that point. Last, it asks the radio thread for its page counter through a blocking queued call and writes that into an out-parameter. main uses this single number twice. It divides it by the line time to get the throttled ratio, and it turns the unthrottled run into pages per second.

The trouble is where that number stops. CommMode only returns to 0 once the session ends, and the session does not end when the end byte is answered. The program then waits for a stretch of quiet, the reply time-out, before it closes. So every figure carries a constant of several seconds. That constant swamps the unthrottled run. At 115200 baud it pushes the ratio well above the bare line's floor, even if the protocol itself is close to the wire. The comparison with FloorRatio, whose bare client has no such tail, is therefore not like for like.

I want two timestamps from one run rather than a second, separate measurement. While the event loop spins, I can watch the link's state: the first time link.WriteStep is kStepEnd and link.Phase is Waiting::Confirm, I record the elapsed time as the "answered" moment. The state names suggest that this is where the end byte has had its answer and the program is waiting out the confirm quiet; that is probably right, but I should check it against the state machine before trusting it. The total still comes from the moment CommMode hits 0, so the quiet is simply total minus answered. Guarding the capture with answered == 0 keeps the first crossing and ignores later passes through the loop. One catch is that I only sample after processEvents returns. The timestamp is therefore as late as the batch of events that caused the transition, which should be negligible next to the 3 s tail.

Three results are now coming back from one call, so a small struct is cleaner than piling up out-parameters. It carries answered, total and pages, and the function becomes Write returning that struct. If CommandWrite fails, it returns the zeroed struct, as the old code returned 0. Callers then see zeros instead of garbage. There is one edge case: if the state never reaches end/confirm, answered stays 0. The pages-per-second figure would then divide by zero and print inf, while the ratio would print 0. That is acceptable for a program that only prints figures, but it is worth noticing.

main's printouts need rewording. The throttled line should show the time to the end byte's answer, the line time, the ratio computed from that answer time, the floor, the quiet as a separate amount, and the pages landed. The unthrottled line should show the answer time, pages per second from the answer time, the quiet, and the pages. The header comment needs a sentence explaining the split and naming the 3 s reply time-out.

The program still asserts nothing. The sanity checks I would make by hand are these: the printed quiet should sit near the reply time-out in both runs; the throttled ratio should now land close to the floor; and pages landed should still equal kPages. If the quiet came out near zero, or far above the time-out, that would tell me the WriteStep/Phase condition is firing at the wrong point.